Two problems affect clocks that go over the general routing. The first is that any net can take the global clock networks' spine taps and PMUXes. A pin beyond the networks, clock or not, can route through them, even though those elements should stay with the PLL clocks and the pins that have a network.

The second is skew. A clock over the general routing grows its tree from whichever element is nearest. A register can then get its clock the long way round, well behind its neighbour's, and hold timing pays for that skew.

Nets that are not entitled to the clock networks should be kept off them. A register clocked over the general routing should get its clock about as soon as a route for that clock alone would deliver it.

Today route_conn's cost lambda rejects only BLOCKED and OWN elements, pinned elements of other nets, and reserved slots other than the connection's own. Nothing stops a net from walking into a global clock network's element. follow_guide has the same gap when it replays a guide path: it checks for BLOCKED, OWN, pinned and occupied elements, but not for clock-network elements. So a pin clock that has no network of its own can borrow the spine taps and PMUXes, because every pin drives the networks' roots. Its registers' arrival then depends on a network it should not be on.

My fix is a per-element flag, CLOCK = 16, next to BLOCKED, RESERVED, OWN and PINNED. load() sets it from the graph's is_clock_network. Each RNET gets a clock_network bool, computed once at load from may_use_clock_network(net.oterm) and only for nets not driven from a slot. In route_conn I fold CLOCK into a `forbidden` mask unless the net is allowed, so the cost lambda still tests a single mask. follow_guide gets the matching rejection, because otherwise a stale guide would bring back the path the search now refuses. I considered blacklisting these elements instead, but that would also block the PLL clocks and the network pins that own them. A flag qualified per net keeps them usable.

The skew comes from how seeds are built. Every tree node with refs, plus the slot root, is pushed with cost 0.0. The search therefore picks the branch point nearest the sink, whatever delay the tree needed to reach that point. For a clock over the general routing this is wrong: two neighbouring registers can land far apart in arrival. For a clock sink that is not on_global_network, I seed each tree node with its arrival instead. I compute this once per connection into m_arrival by walking rn.nodes in order, summing m_g.delay(n.elem) down the parent chain. That relies on each parent preceding its child in rn.nodes, which I expect holds given how the tree is appended. The search then grows a tree of shortest paths from the driver, so each register's clock arrives roughly as early as its distance allows.

I limit the arrival seeding to clock ports that are off the networks. Data connections keep the 0.0 seeds, because their wirelength and congestion behaviour should not shift. Network clocks are already routed with low skew, so they are left alone as well. Seed costs are doubles while arrival is an int sum of delays, so I cast. Boxed attempts still filter seeds by inside(), and the arrival array is indexed by the node index k, not by the seed's position, so the filtering does not misalign them.

The header comment describing what is forbidden needs to mention the clock-network elements for nets that may not take them. The IRTM equal-rows test probably needs a row made deliberately deeper: rows that were alike before may now differ only in clock arrival, and the router keeps that alike too.

Tests should pin down several things. A pin clock beyond the networks never uses a clock-network element. If the only way into a LAB is a clock mux, both this router and the incremental router fail, and the error reports that connection. Finally, for many scattered registers on one general-routing clock, each register's arrival in the full design should stay close to the arrival it gets when its clock is routed alone.